The soak job's exit status decides success by looking for "Success to set VMSM" at the start of the last message. Today it only accepts two exact spellings, so if a program reports success in any other casing, the run counts as a failure. It should treat success as success whatever the casing, keep the other exit codes as they are, and make the argument handling easier to read.

Right now a small helper, Succeeded, checks the last collected message against two hard-coded spellings: "Success to set VMSM" and "Success to Set VMSM". main returns 0 when that matches, 4 when there are no messages at all, and 1 otherwise. The two programs being driven spell the word differently, and listing each variant is fragile: any other casing fails the soak even though the operation worked. I'll replace the helper with a single case-insensitive startsWith on the last message, using Qt::CaseInsensitive. I'll also add a short comment saying why, so nobody narrows it back to one spelling. I'll check the empty case first so the order of exit codes stays 4 for no messages, 0 for success and 1 for anything else. Besides the casing, this keeps the old behaviour.

While I'm in main, I'll build Job with designated initializers instead of assigning fields one by one. The cancel delay becomes -1 when --cancel-after is absent. I still need to confirm that -1 matches the struct's own default for cancelAfterMs, probably what code elsewhere already treats as "no cancel". I also need to confirm that the initializers follow the order the fields are declared in and that the build uses C++20. A test should cover three cases: success in both casings and some mixed casing, an empty message list giving 4, and a non-matching last message giving 1.